When a background music ends, the player lets pending events run before starting the next track. If those events started a new presentation's music or closed the channel, the old tick still starts its next track and overrides them. The tick should give way instead. The yield callback should also be required and passed at construction, not assigned afterwards.

Today `MusiqueFond::tick` sees that the channel has finished and stops the timer. It then calls the public `laisse_passer_evenements` hook, if someone has set it, and calls `MusFond_joue` unless the hook returned false. False only means the window is closing. During that event pass a user action can load another presentation, which opens its own music through `MusFond_joue`, or can call `ferme`. The stale tick doesn't know this and replays the track it had queued. The hook is also optional, so whether it runs depends on wiring done after construction.

I'll take the callback as a constructor argument and keep it in a private member. I'll add a `changements_` counter that `MusFond_joue` and `ferme` bump. The tick saves the counter, yields, and returns if the yield refused or the counter moved. This is the same scheme `MediasPage` now uses for its sound and video stops. Testing should pin that a `ferme` or a new play triggered during the yield keeps the tick from calling `MusFond_joue`. It should also pin that an undisturbed tick still advances. Every construction site of `MusiqueFond` needs updating to pass the callback.